The shared test helpers, meaning the temporary folder, current-directory guard, GUI stack and data-path lookup, currently live under the menu test support namespace. Other test suites, such as the level frame tests, have to reach into menu-specific code to use them. Move these helpers to a common test-support location so any test can use them without depending on menu test internals.

This fixture builds a scratch tree with files under game/ and outside/, then switches into root.Path() + "/game" through menutest::CurrentDirectory. It holds a menutest::GuiStack and a menutest::TempFolder. The level-frame test does the same thing: it calls menutest::DataPath and menutest::CurrentDirectory even though it has nothing to do with menus. That couples unrelated suites to MenuTestSupport.h. I'm pulling the generic pieces into a testsupport namespace with its own header. TempFolder becomes ScratchDirectory. The GUI stack stays generic and takes the menu-specific GUI through its constructor, as in stack{menutest::GameGui()}, instead of hard-wiring it. Only the menu-specific bits stay in menutest.

Both test files need the new include and renamed types. The ScratchDirectory header still needs a look to confirm it also provides CurrentDirectory, GuiStack and DataPath, or pulls them in. Behaviour must not change. The fixture should still assert inside->Changed() and restore CurrentLevelPath, BoardOrigin, PreviewOrigin and TimerSpeed. While I'm in the level-frame file, I'm replacing the literal 184 pool size with SQUARE_POOL_SIZE. The existing tests passing unchanged is the real check.